Training runs to its stop criterion and tells the caller nothing about how it went. There is no per-epoch error record and no way to stop early once the error stops improving. I want training to track the error epoch by epoch, honour the early-stop setting on the training tab, and hand back a result the caller can show or act on. This applies to every stop criterion.

Today Train returns void. It bails out silently when the network isn't created or when NumeroPatrones is below 1 or above kMaxPatterns. Otherwise it opens the progress view, builds a TrainingLoop and runs the chosen criterion inside WithStatistics. Nothing watches the epochs, so the caller can't learn how the error evolved or why training stopped. Rather than thread epoch bookkeeping through each Run* method of TrainingLoop, I'll attach an observer to the loop with Watch. It gets the state, the network, the view's EpochErrors sink, the EarlyStopEpochs setting and an epoch budget. Every criterion gets the same tracking without touching the loops.

The budget is only known for StopCriterion::CycleCount. There I pass view.CycleCount() clamped with std::max so a negative entry becomes 0. For the other criteria I pass 0, which means there is no fixed length. Train now returns the observer's Outcome once WithStatistics finishes. The two guard exits return a default-constructed outcome, so callers can tell that nothing ran. Callers of Train probably need a look so they use the result. To evaluate outputs per epoch, the snapshot code gains a way to compute every output at once, filling them with NaN when a hidden neuron overflows, the way Propagar reports it. Tests should pin the empty outcome for both guard exits, the clamping of a negative cycle count, and early stopping after the configured number of epochs without improvement.